Raven selection tables take their begin and end times from the result table's text, which is rounded to 0.1 s, so a selection that really starts at 2.75 s appears at the wrong place in Raven. The tables should carry the engine's own times, written with at least three decimals and no trailing float noise: 1.1999999 should read 1.200, and 0.0625 should stay as it is. Also, the high frequency of a selection can exceed what a recording holds. It should never go above half the recording's sample rate, or above the model's upper limit adjusted for audio speed.

Today a `raven::Selection` holds `begin` and `end` as `std::string_view`s. The file handler cuts them out of the CSV row it has just written, and `append_selection` copies them with `append_text`, both into the time columns and into the trailing begin-time column. The CSV writes start and end through `append_fixed(out, i, 1)`, so the selection table inherits one-decimal times. With a hop of 2.75 s or 0.24 s, Raven boxes land up to 50 ms off. The band comes from `band_of` alone and is the same for every file. A 22.05 kHz recording can therefore get a selection reaching 15000 Hz, and at speed 0.5 on a 32 kHz file the band reaches 30000 Hz.

I'll make `begin` and `end` doubles and have the handler pass the column values (`c.start.key(i)`, `c.end.key(i)`, which are probably the engine's unrounded times). That means the CSV row offsets `row_start`, `start_end` and `end_end` are no longer needed. The CSV keeps its one-decimal text, so both tables no longer agree on time text, and the header comment on `Selection` has to say so.

Formatting is the real problem. A fixed three decimals would turn 0.0625 into 0.062. A shortest round-trip form would print the noise of the engine's single-precision product, such as 1.1999999 for 0.24 × 5. So I'll write a time with the fewest decimals, from 3 up to 17, whose rounded value is within a relative slack of the true value. A value that converts exactly to float gets a single-precision slack of 2^-21. Any other value gets a double slack of 2^-44, which keeps 18 × (3 − 2.95) at 0.900 and 1/3 at fourteen digits. Non-finite values go straight to `fmt::append_fixed`, which writes "nan". I need to check that the single-precision slack never throws away a digit a real hop holds. The test should assert that the written text parses back to within about 4e-7 relative of the float.

For the band I'll add `capped`, which lowers the top to a given limit, and `within_recording`, which caps at half the sample rate. For that limit I'll reuse `scaled_hz` with a factor of 2, so it rounds down the same way (11025 gives 5512). A rate that is zero, negative, NaN or infinite leaves the band unchanged. Huge finite rates are clamped to 9e18 before the conversion to `long long`. In the file handler the per-file band uses `st_->rates[src]` when that index exists and 0 otherwise. In the bindings, `cap_band_to_model` caps the run's band at the model's upper frequency from `engine::model_upper_hz`, passed through `band_of` at the run's `audio_speed`, when the model reports one.

The tests need updating for the new field types: a doubles constructor in the field-order test, with 2.750 and 5.750 appearing in both time columns; 3.000 in the table-writer test; and numeric times in the break-splitting test. New band cases should cover the common rates, the 0 and −1 rates, and the figures from the 2.4 analyzer: 32 kHz at speed 0.5 tops out at 16000, and 192 kHz at 0.08 at 96000. They should also check that `capped` keeps 24000 when that is already below the band's top.

A new time test should build window starts the way the library does, as a float index times a float hop, over hops of 2.75, 0.24, 0.05, 0.0625, 0.03125, 3.0, 0.1 and 2.97, including hour-long indexes. It should also cover double inputs: values past a day, a value with noise, 1/3, and 0.1234567. NaN should be written as "nan".